When the configured camera is still listed but refuses to open, the app keeps retrying it at the fixed short reconnect interval. Each attempt can block for a while, so the UI stalls over and over. Failed attempts should back off, up to a sensible ceiling. Once the camera opens, retries should go back to the normal fast pace.

Right now `checkCameraBack` runs on `reconnectTimer_`, which has the fixed `kReconnectIntervalMs` of 2000 ms. It enumerates devices and returns early if the configured camera name is missing. If the name is there, it calls `OpenCamera`. When the device is listed but won't actually open, `OpenCamera` never gets past its failure path. The timer keeps firing every two seconds, and each time we may sit blocked inside the open call. So the cost comes from listed-but-unopenable devices, not from missing ones. Missing devices return cheaply, so I leave that early return alone.

My fix is to double the timer interval after `OpenCamera` if `theCapture.isOpen()` is still false, capped at a 30-second maximum. I'll use `std::min`, which needs `<algorithm>`. The success path in `OpenCamera` already stops the timer, and there I also reset the interval to `kReconnectIntervalMs`, so the next loss starts fast again. I change the interval on the live timer, which restarts it. I assume `setInterval` on a running QTimer takes effect, but that is worth confirming. A test should check three things: repeated failed opens grow the interval 2s, 4s, 8s and so on up to 30s; a successful open resets it; and an absent device leaves it unchanged.